The main-window tests get every action and menu by reaching into the window's internal bundle of actions. That ties the tests to how the window stores its actions. Any rework of that bundle, or hiding it, breaks dozens of tests that only care about behaviour. I want the tests to find each action and popup menu the way the widget tree exposes it, by its object name, such as "acnSend" or "pmReference". The window's internals should then be free to change. A missing name must fail clearly, not crash.

Right now the fixture and the tests call `frm_->actions()` or `frm.actions()` and read fields off `app::MainActions`: `acnConnect`, `acnRefresh`, `acnSend`, `pmReference`, `WindowClose1` and so on. The `ruled()` helper builds its list of thirteen rule-governed actions straight from that struct. The menu tests dereference `pmReference` and pass it to `app::menuTexts`. So the accessor is effectively public API kept alive for the test suite. The demo and transfer tests lean on it the same way.

The cleaner contract is the Qt object tree. Each action and menu already has a natural identifier, its object name. A small shared test helper can look a child up by type and name beneath the main window. I put it in a test-support header so every test file uses one lookup with one failure behaviour. The other route the code suggests is to keep `actions()` and only add more fields as needed. That keeps the coupling I want to remove. Calling `findChild` inline everywhere would spread unchecked null pointers through the suite.

The helper has to be strict. If a name is misspelled, or an action was never given an object name, a bare `findChild` returns null and the next `->isEnabled()` or `->trigger()` crashes the test binary. The helper should report a gtest failure that names the missing object instead. It also has to accept both the fixture's `std::unique_ptr<app::TMainFrm>` and a plain `&frm`, because the tests pass both. The `start()` result in the other test file is probably a smart pointer too. Duplicate names under the window would make the lookup ambiguous. That needs a look when I confirm the names are unique.

The main thing still to check is that the window really sets `setObjectName` on every action and menu the tests touch. That covers the thirteen in `ruled()`, plus `acnPrescription`, `WindowClose1`, and the menus `pmReference`, `pmInvoice`, `pmPrice`, `pmZakaz` and `pmRefresh`, with names that match the struct field names exactly. If any are missing, the window's setup has to assign them.

Some edge cases in the tests themselves. The idle-loop test in `StateFollowsChildWindowsWhenTheApplicationIsIdle` now looks `acnRefresh` up on every iteration. That costs little and behaves the same as before. `ruled()` turns into a loop over a list of names, so the order of the returned vector stays the same as the old braced list, which matters if anything indexes it. The menu-item tests still reach items by position, such as `actions().at(2)`, after finding the menu by name, so those position assumptions are unchanged.

As for what the tests should pin down, the behaviour assertions stay the same. Connect is disabled while connected or while the dial-up window is open. Price, new-price and outbound actions are disabled by matching child captions in upper case, while `acnPrice` and `acnOrder` stay enabled. Send asks its question. Tools, connect and archive open their windows. Window-close closes only the active child. With every lookup going through a named, checked path, a test fails cleanly if the window stops naming an object, and that guards the new contract itself.